Loading a lesson file or the learner's own text file reports only "missing" or "cannot open". Every other failure gets a message blaming Windows, even on systems where that makes no sense. Pointing the program at a named pipe or a device can hang it, and a huge file is read whole into memory. Each of these should be refused without being read, file size should have a sane ceiling, and the learner should get a short Czech sentence with the real reason. Tabs inside lines should turn into spaces, and a line of exactly one full piece should not produce an extra empty line.

Today NactiObsah checks QFileInfo::exists, opens the file with QFile and calls readAll. It returns one of three values, Ok, Chybi or Nelze. Nelze covers a folder, missing rights, a read error and anything odd, so the callers can only print a generic message about Windows blocking access. Opening a FIFO with QFile waits for a writer, so the program blocks. readAll has no upper bound, so a device such as a zero source or a multi-gigabyte file would fill memory.

I'll drop QFile for the reading and use the POSIX calls directly. I stat the path first and refuse anything that is not a regular file before opening it, because opening is exactly what blocks on a pipe. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat on the descriptor, since the path could change between the two calls. errno maps to reasons. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no rights, and EISDIR means a folder. Everything else becomes a general read error that keeps the errno, so the message can include strerror. The result becomes a small struct holding the reason and that number, plus a function that turns it into a Czech sentence for the learner.

Reading goes up to a fixed ceiling of 64 MiB. I can't trust st_size, because /proc-style files report zero and a file may grow while it is read. So the buffer starts at the reported size plus one, at least 4096 bytes, capped at the limit plus one, and doubles as needed. Filling a buffer of limit-plus-one bytes means the file is too large. EINTR is retried. On any failure the content is cleared and its memory released, so a half-read buffer is never handed on.

Two line rules change as well. CtecRadku returns a piece of DelkaKusu bytes. When the LF comes right after such a full piece, the next read currently returns that LF alone as an empty line. In NactiLekci an empty line ends a lesson, so that is a real bug. Now, after a full piece, a directly following LF is taken as that piece's line end, and the header comment should say the line end is not counted. Tabs are not a key the learner types, so I add a step that trims the end as OrizniKonec does and then turns inner tabs into spaces. The lesson loader switches to it.

The UTF-8 detection and Windows-1250 conversion leave this file. The tests now include a separate encoding header and expect messages about typography and invalid UTF-8 bytes, and they build UTF-16 input. So that logic probably lives elsewhere now, and its old helpers go from here along with the Cp1250 include. The callers in the lesson loader need to use the new result and reason text instead of the Windows wording. The own-file path there still needs a look.

Tests should pin down each reason: a missing path, a path through a non-directory, a folder, a file with no read rights (skipped when running as root), and a FIFO. The FIFO must return at once as not a regular file, without blocking. A file over the limit should give the too-large reason and leave empty content. A line of exactly DelkaKusu bytes followed by LF should yield one line, not a line and an empty one. Tabs inside a line should become single spaces, while trailing tabs are still trimmed.